There is no way to print a basal test sheet for one block of the day with the profile's rates. Users running a basal test want a one-page sheet to fill in. It should go through the same print dialog, preview and PDF saving as the rate report, so it gets no separate, inconsistent print path.

Today PrintingPart prints only through DruckenClick. It builds a ReportInput from the document, adds the glucose report when a source is set, and then opens TGrafikForm with printOptions and stores the dialog's box changes at once. For a basal test sheet I want that same dialog, preview and PDF handling. So I'm splitting the dialog part out into a private runPrintDialog(content, glucose). DruckenClick and a new public printBasalTestSheet(BasalTestBlock) both call it, which avoids a second copy of the dialog wiring and the settings write-back. The header needs glucose/basaltest.h for the block type.

The sheet fills profile and maximum, sets ReportInput's new basalTestSheet, and passes glucose as false, because the report's options don't apply to it. TGrafikForm probably has to hide the table and glucose boxes for a sheet, and give it its own title, PDF name and saved message. describePages should yield the sheet as the only page. A test should check that a sheet input produces that single page and that the dialog hides those boxes.